Several test files each carry their own hand-written copy of the code that turns a block of scene text into a `SourcePicture`. I want one shared helper that every test uses, so the copies cannot drift apart in line numbering or word splitting.

Today this test file has its own `picture` function. It starts with `SourcePicture{1, 1, {}}` and reads the text line by line. Each line is split on whitespace into a `Statement`, numbered from 2 upward. A junction helper in another test and a `parse` method in a rendering fixture repeat the same loop. Their increment is written slightly differently, but the numbering comes out the same. Three copies of parsing glue is a maintenance hazard. Any test that checks line numbers in error messages depends on all of them agreeing.

I will move the loop into a shared `pictureFromText` that lives in `scene_text.h`, and point all three places at it. Here I keep the local `picture` wrapper so the `scene` helper and existing call sites stay unchanged. The shared version must keep the current behaviour exactly: statements start at line 2, and blank lines still produce a statement with no words. The test build probably needs a look to make sure the new header and its code reach every test target. A small test of `pictureFromText` should pin down the line numbering and how blank lines are handled.